The main window's message IDs are scattered around the UI as bare numbers: the quote board's update, fit, selection and double-click codes, the caption button commands, the toolbar message list, and the key-view and status IDs. A sender and a receiver can silently drift apart. Each ID should be defined once and shared by every place that uses it.

Right now the quote board dialog declares kUpdateRow, kFit, kSelectionChanged and kDoubleClicked as class constants set to 11080, 11035, 2029 and 11078. The main window keeps its own file-local kStatusText, kServerClock and kKeyView, and it hard-codes twelve toolbar IDs in a local array. The caption bar and its handler both use the literals 110 to 113. None of these are tied to each other, so a renumbering in one spot would not reach the others. I want one header of shared message constants in ui::, and every file then includes that header.

For the board dialog I keep its class constants and alias them to the shared values. I don't delete them, because callers probably refer to CQuoteBoardDlg::kSelectionChanged and similar names, and keeping them keeps those callers compiling. The header comment still lists the raw numbers. That is fine as long as the shared values match, and a test should pin down that every constant still equals its old number.